When an outgoing message fails to go, the chat window does not tell the user. The contact list already reports the failure, but the app has no handler for it, so the text just seems to have been sent. If the chat is open, it should show a "not sent" notice under the message, mark the message and offer its text again. If the chat is closed, a warning with the contact's name and the text should appear and the alert should be raised. The text should then be offered once when that chat next opens. Otherwise people lose what they wrote without knowing.

Right now the app's message table routes acknowledgement, tab titles, closing and the rest. Nothing handles the not-sent message the contact list broadcasts. The only visible effect of a delivery is MsgAcknowledged swapping the line's icon to kAcknowledgedIcon when the tab is open. A failure produces no icon, no notice and no warning. The event also needs to carry the whole Protocols::MessageInfo (id, text, time, contact and meta-contact) and not just the contact, so the test harness's "notsent" line should grow to include the id and text.

I don't want to copy MsgAcknowledged and only change the icon. The chat may no longer show the line that was written, for example after a reopen or trimming, so an icon update can land on nothing. Instead the handler appends an EOther line carrying the message id, kNotSentIcon and the localized "not sent" string, stamped with the message's time. It then asks the window to OfferAgain that id with the text. The notice line then carries the text even when the original line is gone. The history is left as it is, because it already holds the message as the user wrote it.

The tab is chosen the same way as elsewhere: the meta-contact when one is set and prefs.CLMeta is on, otherwise TabOf(contact). The contact comes from wParam, and falls back to message->contactId when that is zero. When the tab is closed, I keep the text in a map keyed by tab. A second failure before the chat reopens appends its text after a CRLF and replaces the stored id with the newer one, so a single offer later covers everything. The warning uses the contact's "CL Alias" from the model and the text, goes through ShowMessage without the urgent flag, and is followed by RaiseAlert(3). A null message or empty text returns early. Both branches end with NotifyCommandWaiters so scripted waits wake up.

Other pieces have to come with this. AppMsg::MessageNotSent needs a value, the handler needs a declaration, and the map needs a member in the header along with the map include. The message-windows port and the chat controller need an OfferAgain. The code that opens a chat, probably OnItemActivated, needs a look so it hands over and erases the kept text. The command interface also gains an editor-text query.

Tests should pin down two cases. With the tab open, the result is exactly one AddMessage notice with icon 68 followed by OfferAgain with the message id and text. With it closed, the result is the warning text and "RaiseAlert 3". Two failures and then an activation should offer the joined text under the newer id, and a second activation should offer nothing. On the chat side, an empty editor takes the offered text and a waiting draft is left alone. Only the newest marked line offers the text.